Scene assets always load their textures straight from the device. When the demo opens a scene, a texture file the demo has already loaded, or that another scene uses, is loaded a second time as a separate texture. Scene loading should be able to use the demo's shared textures, so that one file gives one texture.

Today CSceneAssets::MakeMaterial resolves each texture path against the scene directory. It then calls m_device.LoadCubeTexture or m_device.LoadTexture, depending on texture.IsCube(). The device is the only source, so a caller with its own texture tables cannot step in. The scene module being set up for the script host probably needs this, since the demo keeps shared textures. I will add an optional loader that takes the path and the cube flag, passed to the constructor with a nullptr default. Existing callers then compile unchanged and keep using the device. I use a plain function pointer rather than a std::function because the demo's tables are global and need no captured state. The pointer is stored in m_loadTexture.

When the loader is set, it fully replaces the device calls, including the cube case. If it returns null, the texture is skipped just as a failed device load is, so a missing texture still leaves the material without it. The header needs a forward declaration of Gr::ITexture. The loader must hand back a reference the material can take over, as the device does; that ownership detail needs a check in SetTexture. A test should check that a given loader is called with the resolved path and the right cube flag. It should also check that with no loader the device is used, and that a null result leaves that slot unset.